When the candidate states are listed, the embedded SAT solver sometimes prints its own "c ..." message lines to standard output, for example when a clause that is added is already falsified. Standard output carries the result text, so these lines corrupt the output. The solver needs to stay silent there.

Right now compCandidateStates builds a CaDiCaL::Solver with its default settings. By default the solver reports some events on standard output itself. One case is adding a clause that is already falsified. It writes these through the C streams, so our captureOutput helper never sees them and they land straight in the result text. The fix is to configure the solver before any clauses go in: I set the "quiet" option to 1 right after construction. That is simpler than redirecting or filtering the streams afterwards.

In candidateStatesMatchTheReferenceOnRandomFragments I want a regression check that catches the output at the file-descriptor level, so I use gtest's CaptureStdout around searchRandomFragments. I call fflush(stdout) before GetCapturedStdout because the solver's C-stream writes may still be buffered. I prepend "\n" to the captured text so that a "c " at the very start still matches the search for "\nc ". The test asserts that no line begins with "c ". On failure it prints the first 2000 characters of the capture with the "\n" prepended. The need for the <cstdio> include comes from fflush.